When something other than a regular file (a folder, or a link to one) sits where the token file belongs, the program deletes it as a whole tree. Instead, it should move that thing aside under a name another local user cannot predict, and never remove anything recursively or follow a link to do it. That needs an unpredictable name on both Windows and POSIX.

The token writer currently calls RemoveTree, which uses std::filesystem::remove_all, on whatever non-regular entry is in its way. I am replacing that with MakeRoomFor, which renames a folder to path plus ".antigo-" plus a suffix. That suffix has to come from the system's random source. A pid or a counter would let another user plant the target name in advance. The POSIX side gets RandomName built on getrandom, retried on EINTR and on short reads. This Windows file needs its own version.

On Windows I am using BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle, so there is no provider to open or close. That means including bcrypt.h and probably linking bcrypt.lib, which I still need to check in the build. The function fills 8 bytes and writes them out as 16 lowercase hex digits, matching the header comment and the POSIX output. If BCRYPT_SUCCESS fails, it throws Exception with a Portuguese message, consistent with the rest of the file. A test should check that the result has length 16, contains only [0-9a-f], and that two calls return different names.